When the settings file is read-only, the program's start makes a backup of it. That backup comes out read-only as well, so every later start fails to refresh it and says nothing. The user keeps an outdated backup without knowing it. Starts should instead leave a backup the user owns, so that each later start can bring it up to date. When a backup really cannot be refreshed, for example because it is read-only or the disk is full, the start should say so, naming the backup file and the reason, and leave the old backup as it was.

At present, when the form settings are loaded at start, a backup of the settings file is written next to it. The form-state tests only check that this backup is no more open than the settings file. For a read-only settings file, the backup therefore inherits a read-only mode. The next start cannot write over it, and since loading has no place to put a write failure, the failure is dropped. The main window starts cleanly and nobody learns the backup is stale.

The cause has two parts. The backup's mode follows the settings file too closely, and its write failure is swallowed. I want to address both. The backup of a read-only settings file should still be writable by its owner; the form-state test expects 0644 after loading a 0444 file. Loading should also take a TWriteFailures so that a failed refresh is passed back to the caller. Simply giving up on backups for read-only files would be the wrong fix, because the read-only case is exactly where a backup matters. Retrying over a read-only backup silently would also be wrong: a backup the user deliberately locked must be kept, not forced. So the backup stays untouched and the user is told.

On the main window side, FormCreate has to show whatever failures the load collected, the same way the close already tells its failures by name. The expected text is the backup's path, a colon, a space, and the reason. For a read-only backup the reason is Texts().ReadOnlyFile. For a full disk it is the no-space error message. The test gets the backup's path from SettingsBackupName applied to the ini file name, which is why the test needs the form_state header.

The new start test should pin down three things. First, two starts over a read-only settings file with different contents each produce no message, and each leaves the backup byte-equal to that start's settings. This proves the first start's backup did not block the second. Second, after making the backup read-only and the settings writable again with the first contents, a start shows exactly one message naming the backup with the read-only reason. Third, the backup still holds the second contents. I wrap each start in a message filter that closes every dialog, because the modal at start would otherwise hang the test. I join the texts so that an unexpected extra message shows up in the comparison. The chmod back to 0644 before each rewrite matters, because the file was left 0444 by the previous round.

There is one knock-on effect in the close test. In its full-disk case, the start can no longer refresh the backup either, so a message now appears during FormCreate. I add a flag to the case struct, set it only for the full-disk case, and read the next message before FormCreate when the flag is set. That message must equal the backup name plus the same reason the close reports. Without this step, the start's dialog would block or be counted among the close's messages.

Other callers of the settings loading probably need the new parameter or a default, and that still needs a look. The console and history changes that travel alongside are separate concerns.